The public file helpers (reading a file whole, checking whether a file may exist, the atomic write, the read-only check, keeping a .bak copy, clearing stale temporaries, the NUL-in-path check and the default system calls) are named with a leading capital. The file's own internal helpers and the methods of FileCalls already start in lower case, so the module reads inconsistently and callers must remember two styles. These free functions should follow the lower-camel-case convention, with no change in behaviour, and every caller and test should be updated so the whole project still builds on Windows and POSIX.

In this file the functions that other modules call are spelled in PascalCase: SystemFileCalls, HoldsNul, FileMayExist, ReadFileBytes, WriteFileAtomically, IsReadOnlyFile, KeepOriginal and RemoveStaleTemporaries. The helpers the file keeps to itself, such as resolvedTarget, nulFailure and writeAndReplace, start in lower case, and so do the FileCalls members unlink and rename. I want one convention here, with free functions starting in lower case, and I want the rename to leave the behaviour exactly as it is.

I am renaming the functions outright rather than adding lower-case wrappers or aliases and leaving the old names in place. Wrappers would give every operation two names, and nothing would push callers toward the new one. The calls are few and easy to find by name, so a clean rename is cheaper than keeping both sets of names. It also keeps the header short: each declaration keeps its comment, and only the name changes.

The file has two bodies each for fileMayExist and readFileBytes: one under _WIN32 built on std::filesystem, and one built directly on ::stat. Both must be renamed, along with the holdsNul call at the start of each. If I miss one, that platform fails to link while the other builds cleanly, and a build on a single platform would not catch it. The same goes for calls inside this file: writeFileAtomically calls holdsNul and isReadOnlyFile, and keepOriginal calls readFileBytes twice (once for the original, once for each existing candidate) and writeFileAtomically once. The default argument of writeFileAtomically in the header must name systemFileCalls, or every call that leaves out the FileCalls argument stops compiling. Declaration order is not a problem: isReadOnlyFile is defined after writeFileAtomically, but the header declares it first.

None of the logic moves. The NUL check still makes fileMayExist answer true and isReadOnlyFile answer false. The read and write paths still return nulFailure. The POSIX fileMayExist still treats only ENOENT and ENOTDIR as proof that the file is absent. keepOriginal still tries ".bak" and then numbered names up to 99 and gives the same failure text. The refusal messages from the atomic write, "is not a regular file; it was left as it is" and "is read-only", stay word for word, since tests compare them exactly.

Outside this file, the header declarations change to match. The toolbar storage code calls these helpers in readCreatingIfMissing and keepCopy, so those call sites follow. That code also uses number and path helpers such as ConvertNumber, LeadingNumber, RoundToInt16 and JoinPath, which probably get the same treatment in their own modules in the same pass. I should search the project for each old name, including tests and any tools, rather than trust the build on one platform. WriteCfg is still spelled in PascalCase in the tests. Whether it belongs in this rename is a separate question I need to look at, not something to fold in silently.

No new test is needed, because nothing changes at run time. The existing atomic-save tests are what I rely on: the order of calls recorded through FileCalls, an fsync failure leaving the old file whole, links and permissions being kept, the read-only refusal text, and the rows for things that are not regular files. They have to compile against the new names and pass unchanged. I also need a build on both Windows and a POSIX system, because each platform compiles only its own body of the two functions.